The bench signature is meant to catch any change that alters what either engine does. Today it can miss changes to the advanced engine's mobility term, because none of the bench positions seems to be one where that term changes the chosen move or the shape of the search tree. A change to the term could then leave the signature as it was and go unnoticed. I want the bench set to include positions of both board sizes where the mobility term visibly matters, so that the signature covers both engines' evaluation terms.

The bench table holds BenchPosition entries. Each one has a board size, a second number (9 for the entries I know, probably the search depth or level) and a string of squares played from the start position, with passes implied. The current comment describes them as opening, middle game and end game positions of both sizes. Nothing in the set is chosen for the advanced engine's mobility term, so the signature is probably blind to it. I add two positions per size and say in the comment why they are there: they come from self-play games where that term changes both the chosen move and the tree, so the signature now depends on both engines' terms.

I take the positions from self-play games and do not build them by hand. Game positions are legal and realistic by construction, and the existing move-string format with implied passes records them directly, so the replay helper needs no change. The 8×8 entries use 8 as the second number and the 10×10 entries use 7. If that number is the depth, a lower value probably keeps the longer middle-game lines cheap to run while the difference in the tree still shows. The strings have to replay exactly. One wrong or mistyped square would give an illegal move or a different position, so each line needs checking against the replay code. The 10×10 lines are long and split over several literal pieces, and a missing space between two pieces would join two square numbers into one.

I also include GameFlow.h, as many other files in this round do. Shared game helpers probably moved there, and the bench file needs its declarations. After that the recorded bench signature, if one is kept anywhere, has to be regenerated. A useful check is that changing the advanced engine's mobility weight now changes the signature, and that every bench position replays without an illegal move.